Period reports such as the profit and loss, the balance sheet and the dashboard get slow on a large ledger. To total each account between two dates they look up the date of almost every posting. They try to sum whichever side of the range holds fewer entries, but a range that covers about half the history still pays for half of all postings. Reports should stay quick whatever range is asked for. The totals must not change, including debit and credit sums, open-ended ranges and ranges that start or end mid-month.

Today `account_nets` calls `range_is_smaller_side`. That function counts the entries inside [lower, upper], stopping at half the largest transaction id. Depending on the answer, `account_nets` either sums the postings inside the range or takes all-time totals and subtracts the postings outside it. The dashboard's `period_sums` in the other file uses the same trick and also returns debit and credit sums. Both paths still join postings to transactions to read each date. The trick only helps when one side is small: a year in the middle of a long history costs roughly half the table whichever way it goes. The counting query is itself an extra pass over the dates.

The real fix is to avoid reading individual postings for whole months. Per-account, per-month debit and credit totals kept up to date by triggers keep the summing work small no matter how wide the range is. I'll add that table and its backfill in the migration steps. A query over [lower, upper] then reads month rows for every whole calendar month inside the range. It reads postings only for the leftover days before the first whole month and after the last one. Those two slivers are each less than a month, so that part stays small. I prefer this to tuning the smaller-side choice further, because no choice of side avoids the wide middle case.

The awkward part is cutting the range. `split_by_month` finds the first day of the first whole month, which is lower itself when lower is a 01. Otherwise it steps from day 28 of lower's month four days forward and takes that month's first day. It finds the last day of the last whole month, which is upper itself when the next day falls in another month, or else the day before upper's month starts. If lower is set and the first whole month begins after the last one ends, there are no whole months. Then the entire range becomes the head and the month bounds stay empty, and `month >= '' AND month <= ''` matches nothing. Unused head or tail bounds are empty strings, and no date lies in ['', '']. An empty lower means no lower bound. The short-circuit keeps `substr(8, 2)` off an empty string, and '' works as the lowest month. A range with lower after upper returns nothing early. A malformed upper goes through `shifted` and raises a ValidationError.

I'll move `period_sums` into this file and change its signature to (conn, lower, upper, ids). The ids list filters with IN, and an empty list now means every account. `account_nets` becomes a plain select of accounts plus a lookup into those sums. An account with no postings keeps its default net, which I expect is 0, though `AccountNet` needs a check. The month table keeps credits negative, so debit plus credit gives the net and matches the d and c columns computed from postings. The `Sums` struct and `SumsByAccount` have to move to the shared header. `range_is_smaller_side` goes away, so its declaration and any other callers need a look. The dashboard call needs its arguments reordered.

Before, the dashboard's version returned nothing for an empty id list. Now an empty list means every account. The dashboard probably always passes ids, since it merges revenue, COGS and cash accounts, but that is worth confirming.

Tests should pin down two things. First, the month totals stay equal to a recomputation from postings after every kind of write: new entries, an entry moved to another month, a line edited, a line deleted, and an entry deleted together with its lines. Second, the report sums should match a direct posting sum for ranges inside one month, ranges starting and ending mid-month across several months, exact whole months, an empty lower bound, February month-ends in leap and ordinary years, and lower after upper.